Texts bound for SQLite and PostgreSQL are stored in a mangled form: their UTF-8 bytes, each kept as one character. Other programs reading those databases therefore see gibberish. Those backends should keep texts as they are. SQL Server should keep its existing form, because databases written by earlier consoles hold their texts that way.

Right now the static `boundText` runs every text through `toStoredText` for every backend, and readers call `fromStoredText` on the way back. That round-trip only makes sense for SQL Server's Windows-1251 columns. Unicode columns elsewhere end up holding mojibake. I'll make the conversion a per-dialect virtual pair. The base `storedText` returns the text unchanged. The exception is a text with a lone surrogate, which no Unicode column can hold, so I pass it through a UTF-8 round-trip. The base `textFromStored` is the identity. `SqlServerDialect` overrides both to keep `toStoredText` and `fromStoredText`. `boundText` becomes a const member, so its callers need a dialect instance, and the readers, such as `alarmStateSnapshots`, switch to `d.textFromStored`.

`boundText` still turns NUL into U+FFFD and never binds a null for an empty text. The tests should check that SQL Server still binds the byte form and reads it back. Postgres should bind the text itself. Cyrillic, typographic quotes (whose UTF-8 holds 0x98 and 0x99), NUL and lone surrogates should round-trip through plain SQL.